Numeric option values are parsed differently by each tool. The export command (--dt, --start, --end), the chart command (--t-start, --t-end, --count) and the laps command (--track) each carry their own copy of the parsing logic. The copies disagree on the error text, and the laps copy accepts infinities and NaN. A bad number should produce the same error wording in every tool, and non-finite values should be rejected everywhere.

In this export tool, number_option reads the option's text with std::stod. It requires the whole string to be consumed and the value to be finite, and otherwise throws "--NAME needs a number". Chart has a near-identical stod-based helper with a different message. Laps uses std::from_chars but skips the finiteness check, so "inf" passes there. Three copies produce three error wordings. stod also honours the locale, which from_chars does not. I want one parse_number(text, what) in the shared log-command helpers, declared next to parse_log_command. It should use from_chars, require a full match and a finite value, and throw "WHAT: 'TEXT' is no number". I'm building on the from_chars variant rather than stod because it is locale-independent and needs no exception juggling.

Here I drop number_option and call parse_number(a.options.at("dt"), "--dt"), and the same for start and end, so the label includes the dashes. Chart's helper took (opt, text) in the opposite order, so every call there, including inside parse_count, must swap arguments. Laps loses its local copy, and the cast for --track should become a checked integer conversion. Tests should cover trailing garbage such as "1.5x", an empty value, "inf" and "nan" being rejected with the new message, and plain values such as "0.1" and "-3" parsing correctly.